The frame thread takes blocks from the block ring by pointer while the receive thread keeps pushing into it and clearing it. When the receive thread resets the ring, it also raises a separate assembly-reset flag, but nothing ties that flag to the block being read. The frame thread can therefore assemble a frame from a block that a reset has zeroed, or that a later push has partly overwritten. Taking a block should yield the bytes of exactly one push, and the taker should reliably learn when a reset or re-init came between its takes. Without that, frames arrive torn or wrongly marked intact.

Today `TakeBlock()` hands back a pointer into the ring, and the caller reads it after the ring's lock, if any, is released. On the receive side, `resetRing` calls `m_pxBlockRing->Clear()` and then sets `m_bAssemblyReset`. `CreateStreamBuffers`, `StartStream` and `_StopStreamLocked` set the same flag. The flag and the ring's contents are separate state. The frame thread can read a block while `Clear` zeroes it, or while a new push lands in the same slot. It can also see the flag before or after the change it stands for.

Guarding the flag better does not fix this, because the bytes are still read outside the ring. I want the ring itself to copy the block into a caller's buffer while it holds its own lock. In the same step it should report a generation number that changes on every `Clear` and every `Init`. The frame thread then compares generations to know it must restart its header search, and `m_bAssemblyReset` goes away in all four places. `resetRing` reduces to a plain `Clear()`.

The semantics need pinning down:
- The copy takes at most one block. A larger buffer keeps its tail untouched.
- A smaller buffer gets only its first bytes, yet the whole block is still consumed. The next take returns the following block's address.
- The generation is reported even when the ring is empty and the call returns null, so an empty span can be used just to query it.
- `Init` with a new size counts as a new generation, like `Clear`.

The existing pointer-only `TakeBlock()` stays for the older test.

The tests follow from that. One checks the copy overload step by step:
- It reads the starting generation from an empty ring.
- It pushes two blocks and checks that the first take copies exactly `kBlock` bytes and leaves the sentinel byte after them alone.
- It checks that a three-byte take returns the second block's address with the right bytes.
- It checks that `Clear` and then `Init` each give a generation different from the one before.

The second test is a real race. A receiver thread fills 8 KiB transfers with a value that changes per push, 1 + i % 255 and never zero. It pushes them into a ring of 1 KiB blocks and clears the ring whenever a push fails and on every third push. The main thread takes 2000 blocks into a copy buffer. It counts a block as torn if its bytes are not all equal or the value is zero, and it expects no torn blocks.

On the device side, the frame thread still needs a look to make sure it keeps the last generation it saw and uses the copied bytes throughout. I also want to check that the device tests for single triggers and for packets smaller than the header still produce intact frames in sequence.